The directory search source and its header no longer match the project's formatting style. Running the formatter over them produces a pile of unrelated whitespace edits, which clutters every later change to these files and hides real edits in review. Short free functions sit on one line, some conditional expressions and long calls wrap the wrong way, one line runs past the width limit, and trailing comments are padded into columns. Please bring both files in line with the formatter's current output. Nothing about how searches behave, succeed or fail should change.

The logic here is sound. What is wrong is only the layout, and it differs from what the formatter now wants. IsBlank and TrimmedTerm are free functions written on a single line, yet Name() inside the Apple directory class stays on one line. That fits a rule where only functions defined inside a class body may be collapsed, so I will expand the two free ones and leave the in-class one alone. In Ask, the ternaries that choose between Refused and NoNetwork, and between an HttpStatus failure and a NetworkError failure, break before the second branch. The formatter prefers to break after the assignment and keep the condition with its first branch. The Apple URL concatenation, the make_unique return in MakePodcastIndexDirectory, and that function's declaration in the header are all wrapped differently from what it produces. The return line is also too long.

I could hand-tune each spot, or fence the file off from formatting. Both would leave the two out of step again. The simplest fix that stays fixed is to let the formatter rewrite the source and the header together, then read over the result. Any later touch to these files will then give a clean, minimal diff. In the header the enum comments on DirectorySearch::Outcome and the comment on DirectoryResult::latest lose their column padding. That probably comes from trailing-comment alignment being turned off. The declaration of MakePodcastIndexDirectory moves its return type onto its own line, because the parameters no longer fit after it.

The care here is making sure nothing but whitespace moves. The ternaries must keep the same condition and the same branch order: refused picks Refused and the HttpStatus failure built from status and reasonPhrase, otherwise NoNetwork and the NetworkError failure carrying result.error. The URL must still join the base, the fixed query, and the escaped, trimmed term in that order. The default arguments on MakePodcastIndexDirectory, DirectoryHttpOptions() and an empty base, must survive being rewrapped. Comments must keep their wording, including the note that Cancelled appears when the cancel flag ends a request.

No new behaviour needs a test. The existing search tests should pass untouched, and they are what confirms the reshuffle changed no meaning. What really pins this down is running the formatter again and getting no changes. If the project has a format check in its build or CI, that check should now pass for both files. The other directory sources should probably get the same pass so the style stays uniform, but that still needs a look.